The quotation window can only be reached from its list, and "定位" on that list does nothing while the list is empty. So there is no way to start the first quotation. On an empty quotation list, "定位" should open the quotation window with a fresh document, asking first about unsaved changes.

Today the "新建" command in SubTableWindow::buildCommands is a lambda that calls readHeader, then asks controller().askSaveChanges(), and calls NewBill only if the user agrees. That logic is private to the lambda. The list's tbLocateClick returns early when HasCurrentRow() is false, so an empty quotation list (Mode 70 or 71) leads nowhere. The list opens document windows through openDocument and ChildWindows::invoke, which call methods by name. So the ask-then-new step has to become a Q_INVOKABLE member that returns whether a new bill was started. I'll name it NewBillAfterAsking, have the command call it too so both paths behave the same, and add a Load::New case in openDocument that opens the handler and invokes it. Calling NewBill directly would skip the save prompt if the window already holds edits.

The test should open "报价流水帐..." with no rows and run tbLocateClick. It should check that a quote window appears with zero lines and a "JD-"+today number, then save it. After reloading, the list should have one row, and "定位" should bring back that same window and saved number.